At the end of an uninstall, a temporary copy waits for the uninstaller to exit and then deletes the uninstaller and, if asked, its folder. It finds them by path. If the folder is moved and something new is put at the same path in the meantime, the copy deletes the new thing. The copy should delete only the program and folder the uninstaller actually had. Deleting by path is still needed where the system cannot hand those objects over. The command line should carry what the copy needs, and the argument tests should cover it.

Today the `/FINISH` form is parsed from a wait handle, a 0/1 folder flag and the program path. `FinishRun` then calls `DeleteFileA` on that path and, with the flag set, `RemoveDirectoryA` on its parent. Because of that, whatever sits at those paths when the wait ends is what gets removed. To tie the deletion to the objects the original process saw, the original opens the program and folder with DELETE access and passes them to the copy as inherited handles. The copy then deletes through those handles. I put the two handle numbers between the folder flag and the program, so the program stays the last argument and can keep its quotes and spaces.

In `ParseArguments` I read three numeric words, not one. Each is run through `strtoul`. A word is rejected if it is empty or has trailing characters, so a quoted `""` in a handle position fails the parse. Only the wait handle must be non-zero. File and folder handles of 0 stay legal and mean "delete by path" on systems before Vista, where the open-and-delete route isn't there. The usage comment in the header needs the new form and that fallback rule. `StartFinishRun` needs to take the two handles, format them into the command line, and close its own copies when it returns.

In the argument test, the good cases gain the two numbers and check `fileHandle` and `folderHandle`, and `fileHandle` alone in the 0 case. The broken cases should include: a line that stops after the handles with no program, a zero wait handle, a non-numeric wait handle, a non-numeric folder handle, an empty handle, and an empty program. The too-long path case still has to fail once the extra words are in place.